At start-up the palette picture, palette.bmp in the current folder, is opened without checking what kind of file it is. If that name is a named pipe, start-up hangs waiting for a writer. A folder by that name should also be rejected. Either case should fail at once with a clear "not a regular file" start-up error.

Create_Palette16 takes the bare name palette.bmp, opens it with QFile and peeks at the header. Before the read, it reports an error only when open fails. Opening a FIFO read-only blocks until something writes to it, so the application never reaches its error path. A directory makes the open fail with Qt's own message that it is a directory, not the "not a regular file" one. I could open the file in a non-blocking way, but the simpler fix is to ask std::filesystem::status for the type before opening. It takes an error_code, so it never throws. I'll call Palette_Error with "It is not a regular file" for anything other than a regular file or not_found. A missing file still falls through to QFile, so its existing error message stays the same.

In the test fixture I'll add a case that creates a FIFO at Path() with mkfifo and calls Start(false). It should check that exactly one message box text appears and that it contains "not a regular file". Then it unlinks the FIFO, makes a directory at the same path with mkdir, clears box_.Texts, and expects the same single message. This needs sys/stat.h in the test. I still need to check how the fixture cleans up a directory left at Path() between tests.